Several places that write to a file descriptor each carry their own copy of the same "write everything, retry on interrupt" loop, and a failed result-file write cleans up its temporary file through a special branch of its own. I want one shared write routine. I also want a failed write to leave nothing behind by the same cleanup path as every other stop.

`DescriptorBuffer::drain` loops over `::write` itself. It retries on EINTR, and on any non-positive return it sets `failed_` and stops. `OutputFile::flush` has the same loop. A private helper in the output-target code already does exactly this and leaves errno set on failure. I'll expose that helper through its header, adding `<cstddef>` for `std::size_t`, and call it from both places. Behaviour stays the same, including errno for the strerror message in `flush`.

`ResultFile::commit` is trickier. On a failed write it sets `committed`, removes the temp file by hand, calls `forget_temp_file`, and only then fails. I'd rather fail before marking the file committed. Then the temp file goes the way it does on any other stop: the registry probably deletes it at exit, and the destructor deletes it when `committed` is still false. That needs checking against `~ResultFile` and whatever `fail_stderr` ends in. When `temp_path` is empty there was nothing to remove anyway. A test should force a short write, for instance past a lowered file-size limit with SIGXFSZ ignored. It should then check that "error: could not write all of" is reported and that no temporary file remains.